When the program quits, the telemetry's SQLite store is left open. Its write-ahead log and index files stay beside Logs.sqlite in the telemetry folder. On quit the store should be closed, so only Logs.sqlite remains and it still holds the unsent logs. A stuck disk must still never delay the end of the process by more than a bounded wait.

Today applicationWillTerminate runs an empty block on logsDispatchQueue_ through DispatcherUtil::dispatchSyncWithTimeout, bounded by kTerminationWaitSeconds (one second). That only drains what is already queued, and nothing ever closes the store. SQLite then keeps Logs.sqlite-wal and Logs.sqlite-shm after exit. I'll replace the empty block with one that calls storage_->close(). It runs on the logs queue, so it comes after every pending write, and the wait stays the same bounded one instead of a blocking close on the main thread. I capture the storage pointer by value so the closure does not depend on the group. A log stored after the close probably reopens the store, which is acceptable.

A shell test should start the program and wait for both the -wal and -shm files. It then terminates the program and checks that only Logs.sqlite matches Logs.sqlite*. On a busy machine one second may not be enough for the queue to reach the close. So the wait should be overridable through an environment variable read with platform::environmentSeconds, and the test sets it to its real-time limit. The header comments need updating too.